The helpers that build a complete model run in memory (setting the model, years, series, controls and guesses, loading the hake data, preparing a fit) sit under a "test fixtures" header and namespace, and the run holder is called a fixture. That wording suggests the code is for tests only. It is really a general way to assemble a run from in-memory inputs. I want the header, namespace and holder type renamed so they describe what they do, with every caller updated and no change in behaviour.

Today the engine tests include engine/test_fixtures.hpp and pull in test_fixtures::run_fixture. That object holds a taven_run reachable as run, and a console reachable as con, whose output() the Fit tests check. Around it sit free functions: set_model, set_years, add_series, set_controls, finish_input with its guesses struct, load_hake and prepare_fit. Together they fill in settings, data and controls without any input file. The GETLOSS tests use this through a gtest fixture that keeps a run_fixture member and binds taven_run& run to it. The series summary, GETCPUEHAT and Fit tests use it directly, with one or more holders per case or one per table row.

The problem is the name. Nothing in these helpers depends on gtest. They assemble a valid in-memory run, and code outside the test suite could probably use that just as well. Anyone reading "test_fixtures" will assume it is scaffolding to keep away from production code. I want the header to be engine/run_inputs.hpp, the namespace run_inputs, and the holder memory_run. The new names say what the holder is: a run whose inputs live in memory, not on disk.

I could add a forwarding header or namespace alias that keeps the old names working. That would leave two spellings for the same thing and put off the cleanup forever. The callers I know of are test files, and their changes are mechanical, so a straight rename is cleaner than a compatibility layer. I also don't want to rename the members run and con. Keeping them means every fx.run, fx.con.output(), none.run and taven_run& run = fx.run line stays as it is. The only edits are the include, the using-declaration, the type of each holder, and the namespace prefix on each helper call and on the guesses struct.

Edge cases are few, because behaviour must not move at all. The Getloss fixture's SetUp still calls set_model with LOGISTIC, EFT and SSE. Its years helper still calls set_years from 2000. Every add_series call keeps its type code, values, catches and optional weight, such as the 2.0 and 0.7 weights in the LAV/SSE and squared-residual cases. The helper declarations themselves have to move with the header. Their signatures must not change, including the defaulted arguments, since add_series is called with and without a catch vector and a weight. The guesses struct also moves, and the Fit test still sets b1k, msy and k on it.

Beyond this file, every other test that includes the old header has to be updated too. That covers the series summary, objective, fit and contrast tests, and probably more. The header and its implementation file get renamed, and any build listing that names them needs a look so the new file compiles and links. When I'm done, a search for test_fixtures and run_fixture across the project should come back empty.

For tests, I add no new assertions, because the point is that nothing changes. The existing suite is the check. It has to compile against the new names and pass with the same expected values: exact losses, residuals such as log 2, b1k recovery within 5 percent, the Monte Carlo schedule messages, and quiet console output at verbosity 0. If any expectation shifted, it would mean a helper's behaviour changed during the move, and that would be a bug in the rename.